The benchmark sources, along with the other C++ sources in the project, are not laid out the way the project's formatter now lays them out. Many statements are wrapped well short of the roughly 100-column width the rest of the code uses, so a format check reports differences and every unrelated edit picks up formatting noise. I want this file reformatted to match what the formatter produces, with no change in behaviour. The generated documents, the validate calls and the printed report table must stay byte-for-byte the same. The point is that later changes show only real edits.

This benchmark file builds large JSON documents by hand and times the plugin-JSON tools against them. `ArveloNote` and `ArveloDocument` build Arvelo notes and sections, `PulvoDocument` builds Pulvo patterns, `RunValidates` and `DocumentCase` drive a serve process, and `main` prints an aligned table of results. The logic itself is fine. What is wrong is the layout. Several expressions are broken across lines at a column well under the width the formatter now applies, so running it over the file produces a diff.

The cause is a mismatch between how these lines were wrapped and the current formatting rules. The clearest example is the `ArveloDocument` initializer: the variable name sits alone on one line and the raw-string head starts on the next. With the wider limit, the formatter instead keeps `std::string doc = ` and the first literal together and aligns the remaining adjacent literals under it. Likewise the signatures of `RunValidates` and `DocumentCase` now fit on a single line. In `ArveloNote` and `PulvoDocument`, the `+` chains get re-broken at different operands. The `std::printf` call in `main` repacks its arguments across two lines instead of three. Other files need the same treatment. Their wrapping changes in the same way, and in the Arvelo test the gtest and gmock includes move ahead of the standard headers. That shows include ordering is part of the same rule set.

I could hand-wrap only the lines a reviewer complains about, or widen lines selectively. Neither gives a stable result, because the next run of the formatter would disagree again. The right move is to run the formatter over the file as it stands and accept what it produces. I should not restructure any expressions to make them read better, since that would mix real edits into a formatting-only change.

The main risk is the string building. These functions depend on adjacent raw string literals being concatenated at compile time and on `+` chains between `std::string` temporaries. Re-wrapping has to keep every literal intact. It must not split a raw string, and it must not move a `+` in a way that changes which operands are `std::string` and which are `const char*`. For example, `std::to_string(s) + "."` only works because the left-hand side is a `std::string`, and its position in the chain must not change. The formatter only moves whitespace between tokens, so the token sequence is unchanged. Still, I want to confirm that the JSON text in `ArveloNote`, the head in `ArveloDocument` and the instrument fragment in `PulvoDocument` read the same afterward. The format string `"%-*s  %-28s %-12s %s\n"` and the `!r.met ? "" : ...` expression in `main` also have to stay exactly as they are so the report columns do not shift.

Beyond this file, the same pass has to cover the other sources that drifted: the second benchmark, the decoding and validation code, and the Arvelo pipeline test. That way the whole tree is consistent and a project-wide format check comes back clean rather than clean for one file only.

For verification, this needs no new behavioural test, because nothing behavioural changes. The checks that matter are a format check over the tree reporting no differences, a clean build, the existing tests still passing, and the benchmark still accepting its own documents. `CheckValid` runs on each document before timing, so any accidental damage to the generated JSON would show up there. Comparing the generated documents before and after the reformat would pin down that they are byte-identical.